Test code builds synthetic mouse events by calling the long juce::MouseEvent constructor by hand in several places, and each copy hard-codes different pressure values. Tests should build events one consistent way, with realistic default pressure and orientation, so that changes stay in one spot.

The editor test's `event` helper calls the full juce::MouseEvent constructor directly. It passes pressure 1.0f and zeros for orientation, rotation and tilt, uses the component as both event and originator, and uses `pos` as the mouse-down position. A fixture in another header does the same thing, but with pressure 0.0f and its own `downAt`. These copies have already drifted apart. A shared `mouse::at` in controls/MouseEvents.h already builds the event from juce::MouseInputSource defaults, so I want both call sites to use it.

The fixture needs to pass `dragged`, which `at` does not accept yet. I will add a trailing `dragged = false` parameter so existing callers keep compiling. In the editor test I pass `pos` as the down position, which matches the current behaviour. The one real change is pressure, which goes from 1.0f to JUCE's default. Any test that reads pressure probably needs a look. The existing tests should still pass unchanged.